The Options dialog has no place to set up synchronisation with a calendar server. Users cannot enter the server account, test it, or see how the last synchronisation went. We want a "Calendar Server" category alongside View, General and Reminders. It should be filled when the dialog opens and saved on OK, and it should show the latest sync result when one arrives.

Today OptionsDialog has three pages in its Page enum (ViewPage, GeneralPage, RemindersPage). Their tiles are built in the constructor through AddPage. Fill loads each page and ApplyOptions stores each on OK, reporting any failure through ReportError. The server work itself is account storage, a connection test and a sync clock. It probably belongs in its own page class fed by a services bundle in OptionsContext, so the dialog only forwards what it is given. That keeps the dialog from knowing about secrets or networking.

So I add a fourth entry, ServerPage = 3, matching the tile order, plus a member pointer built after the reminder page. The page fills along with the others, and its Apply runs in ApplyOptions with the error reported like the reminder one. When a sync ends, the dialog may already be open. I therefore expose ServerResultChanged so the owner can ask the page to refresh its result. I also expose a Server() accessor. A test should pin that the remembered page index 3 opens the server page, that Fill and OK reach it, and that a result change updates the open page.